When a Shift_JIS-family file only reveals that it is really CP932 far into its contents, content search decodes it as plain Shift_JIS. Its wave dash then matches the JIS wave dash instead of the full-width tilde. Searches should treat such a file as CP932 wherever its CP932-only character appears, so results stay consistent regardless of file layout.

The encoding cascade test in ContentMatch.TextEncodingCascade already covers the case where a CP932-only character (the \x87\x40 pair) sits right after the wave-dash text. There, the file keeps the full-width tilde and does not match the JIS wave dash. What it does not cover is that character appearing late. I suspect the detection probably settles on an encoding from a leading portion of the file, so a CP932 marker past that point is never seen. The file is then decoded as Shift_JIS, and its 0x81 0x60 becomes the JIS wave dash. I still need to look at the detection code to confirm exactly where it stops, and fix it so the CP932 decision covers the whole content rather than a prefix. Simply enlarging a sniff window would only move the boundary.

To pin this down I build a case from the existing sjis_wave, pad it with 100000 'x' bytes, and append \x87\x40. With kFullTildeTime it must match, and with kWaveDashTime it must not. That mirrors the early-marker pair of cases and fails if detection ever goes back to being position-dependent.